The game cannot be told to open full screen or to play without sound. It always opens in a fitted window, and it always starts the SDL sound system, even when nobody wants sound. Players should be able to ask for full screen with `--fullscreen` (`-f`) and for silence with `--mute` (`-m`). Administrators should be able to set `FullScreen` and `Sound` in the system-wide configuration file, next to `RecordFolder`. The command line should win over the file, and `--help` should list both options. A silent game should never load the sound library. A configuration value that is not a yes or no should be reported, not silently ignored.

Today `readCommandLine` knows three options: help, version and `--reset-record`. For an ordinary run it returns an empty `CommandLineAnswer`. `answerCommandLine` prints the answer's output and hands back only `std::optional<int>`, the exit status. `main` returns on a status and otherwise plays, so nothing the user typed can reach the game itself. The only configuration reading in the program is the record folder code's own `configuredFolder`, which walks `$XDG_CONFIG_DIRS` for `RecordFolder`. The game has no place to learn a window mode or a sound choice.

The first step is letting the parsed answer travel. I'll add `fullScreen` and `mute` to `CommandLineAnswer` and set them from `parser.isSet` when no exit is pending. `answerCommandLine` will then return the whole answer rather than its status. `main` can still test `exitStatus` after each of its two passes, and it keeps the second pass's answer, taken once `QApplication` has removed Qt's own options, for the choices. Returning a second value next to the status would also work. But the answer struct already carries everything, and the reset path already replaces the whole answer, so returning it keeps one shape. Both new options go into `addOptions` and into the `helpText` list, or help would silently omit them.

Next comes how the two sources combine. Each flag can only switch its choice one way. `--fullscreen` turns full screen on, and `--mute` turns sound off. Neither can undo the file. So full screen is the flag or'd with the file's value, defaulting to off, and sound is not-mute and'ed with the file's value, defaulting to on. No flag exists to force the opposite, and I don't want to invent one now.

The file reading should not be a second copy of the directory walk. I'll use a shared reader in `system_config` that gives a switch as an optional value plus a mistake text, and the record folder code should move onto the same reader. Whether it keeps the old rules, most important directory first with relative ones ignored, still needs a look there. A mistyped value must not stop the game. It falls back to the default, and its mistake is collected.

I'll split the work in two. `readGameChoices` prints nothing and returns the choices with their mistakes, so tests can check them without capturing stderr. `chooseGame` prints each mistake on its own line to standard error and returns the same choices. Other parts have to follow. The header needs a `GameChoices` struct and the new signatures. `main` must build a silent player when sound is off and schedule `start()` only on a real `SdlPlayer`, so the library is never loaded for a muted game. `Game::start` must take the window mode. Since `-f` and `-m` are parsed with single-dash words read as long options, I should also check that neither letter clashes with an option Qt accepts before `QApplication` takes its own.

Tests should pin these points:
- Each flag, short and long, sets its field, and with no flags both stay false.
- `--help` lists both options.
- `--reset-record` still wins over the new flags.
- The precedence table works: the file turning full screen on with no flag, the flag alone, the file saying `Sound=false`, and `--mute` over `Sound=true`.
- A value that is neither yes nor no yields the default and exactly one mistake line, and two bad values yield two lines.